Writing a movie truncates and writes to a file named like the chosen path plus ".part". If such a file already exists (a partial download, say) or is a link, it gets overwritten. Long names also break. Each movie should grow in a new file of its own beside the target.

Today the movie compressor opens path + ".part" with O_CREAT | O_TRUNC. That truncates whatever already has that name and follows a link if one is there. A chosen name near the folder's length limit also fails once the suffix is added. The file that replaces files already makes a hidden temporary in a folder through create_temporary, so I am adding a small function beside it. It splits off the folder, using "." when there is no slash and "/" at the root. It opens the folder with O_PATH | O_DIRECTORY and lets create_temporary make a short new name with mode 0666. Doing it this way keeps one place that picks and creates such names, instead of the compressor inventing its own. The function clears `temp` on entry and sets it only on success. It keeps the creation's errno across the string building. It rejects an empty path (ENOENT), a trailing slash (EISDIR) and an embedded NUL (EINVAL).

The compressor then keeps the returned path in growingPath_. It renames that path over path_ on finish and unlinks it on abandon only if the path is set. Its error message names path_. The test should use a 250-character name with an existing ".part" file and a link present. It should check for three distinct regular files shorter than 32 characters, with the others left untouched and nothing written through the link. It should also check ENOENT with `temp` emptied, and EINVAL for a NUL.